WMA files that ffmpeg or CD rippers tag show no track number. These tools usually store the track under WM/TrackNumber, often as text like "7/12" or as a binary number, and they leave out WM/Track. Today only a text WM/Track that is a whole number counts. The track should be read from both names and from both text and number values, because libraries sort and display music by track.

At present the Extended Content Description reader only keeps text descriptors (value type 0) and skips every other value type. WM/TrackNumber is not among the recognised names, so a track stored there is dropped. TextToTrack also requires the whole trimmed text to be digits, so "7/12" gives 0. I add WM/TrackNumber as an eighth name with its own TagData text. For the track and year names I read WORD, DWORD and QWORD values, each only at its exact size, and store them as decimal text. This keeps one parsing path for text and numbers. Anything else, such as a byte array or a DWORD of the wrong length, is still skipped, so the walk continues to the next descriptor. Track comes from WM/Track first, and WM/TrackNumber is used only when WM/Track yields 0 or is blank.

TextToTrack now takes the leading number and stops at the first non-digit. "7/12" gives 7, while "/3", "" and values past INT32_MAX still give 0. A QWORD past 32 bits ends up as 0 the same way. Tests should cover text, WORD, DWORD and QWORD values, wrong sizes, WM/Track precedence, a numeric WM/Year, and a later descriptor still being read. The existing expectation that number values are skipped has to be updated, and a fixture ripped without WM/Track is needed.